The test helpers that drive the command-line tool make end-to-end runs flaky on a busy machine or with a box that is still asleep. When a request to the device goes unanswered twice in a row, the tool gives up and exits with an error, and the test fails even though nothing is wrong with the code under test. Such losses should be recognised from the tool's own verbose report and the run repeated, within the shared allowance for lost answers. Any other failure must still fail the test, and the diagnostic lines must not pollute the error text that tests compare.

Today finishCli reads stdout into run.out and appends all of stderr to run.err. runCli just starts the process and finishes it. Nothing tells a run that failed because the link lost an answer apart from one that failed for a real reason, so a test can only pass or fail on the first try. The tool's --verbose mode already reports each lost answer on stderr, with lines containing ": the answer to " and " went astray". If those lines go into run.err, they break tests that check the error text.

So I split stderr line by line in finishCli. Lines matching both fragments go into a new astray list on CliRun, which needs the member added in the header. Everything else is joined back into err. Splitting and rejoining on '\n' keeps a trailing newline, so err looks the same as before for runs without such lines. A small verbose() helper puts --verbose in front of the arguments. endedByLostAnswer then decides whether a failed run is one of ours. It never counts exit 0, or -1, which the code only leaves set when the process did not exit normally (a timeout or crash). Otherwise it counts a run if an astray line ends with "no answer again" or the exit code is 3. I don't count a single lost answer, since the tool retries those itself.

I don't retry blindly with a loop counter of my own. The decision goes through lostAnswers::allowOneMore, the same allowance the window rig uses for its connecting poll, and EmulatorProcess arms it at start. That way every test draws on one budget and reports it, and the reason text carries the exit code, the last line of err, and the astray lines. runCliAnswered loops, always with --verbose, until a run succeeds or no more retries are allowed, and then returns the last run.

Tests should check that astray lines never show up in err. They should check that exit 0, -1 and unrelated exit codes are never retried. They should also check that a "no answer again" line or exit 3 is retried only while the allowance lasts. Callers that want this tolerance probably need to switch from runCli to runCliAnswered.